Every round of the socket wait costs more than it should. The poll set is copied from the master set under its lock even when nothing has changed. The poll result is checked against the master set under the same lock. Then the idle task's hand-off walks every worker slot just to find the few whose sockets were reported. With many workers and steady traffic, that is wasted work and lock traffic on every wake-up. Only the reported workers should be visited, still in slot order and once each. Rebuilding and rechecking should happen only after the set actually changes.

Today `build_poll_set` takes `g_set_mutex` on every round, clears the vector and copies the wake-up descriptor and all of `g_master` into it. `poll_built_set` then takes the mutex again and calls `sockset_isset` against `g_master` for each descriptor that fired. That check guards against a socket removed, and possibly closed, while the poll was running. After that, `handle_worker_sockets` loops over all `max_workers` slots, fetches each session, skips those with `sockfd < 0`, and tests the socket against `except_set` and `read_set`. Most rounds change nothing in the master set and report a handful of sockets, so almost all of this is repeated work.

For the poll set, I want a change counter on `g_master`. It is bumped under `g_set_mutex` wherever the set changes: add, remove and clear. I'll fold the existing `wake_select_locked` call into one helper so the two can't drift apart. Each waiter keeps its vector together with the count it was built at. If the count still matches, the build is skipped without taking the lock. In `poll_built_set`, the lock and the membership check are needed only when the count has moved since the build. If the count is unchanged, no socket can have been removed in between. The bump uses release ordering and the fast-path load uses acquire. I considered keeping the lock and only skipping the copy, but that would leave the contention this is meant to remove. One edge case is a set built while there is no wake-up descriptor: it must not be treated as current, or it would never pick up the descriptor later. So a set counts as built only when `wfd >= 0`.

For the hand-off, I'll keep a descriptor-indexed table of worker slots, touched only on the server thread. `session_start` binds each connection's socket to its slot before adding it to the master set. If growing the table fails, the bind reports that and the connection is refused, the same as a failed `master_set_add`. Bindings are never cleared on close. Instead, a binding is believed only if the slot's session still has `sockfd` equal to that socket. This covers descriptor numbers that are reused, including the existing case of a connection closed between the poll and the pass whose number is then given to a new accept. It also covers the old `sockfd < 0` skip. Clearing bindings on close would mean hooking every close path, and validating at lookup time avoids that.

Order matters: workers used to be woken, and so run, in slot order, and I want to keep that. The reported slots are gathered from both sets into a small sorted array with insertion. A slot already present is skipped, so a socket that is both readable and broken is handled once, as broken. The array has room for `2 * SOCKSET_MAX` entries, enough for both sets at full size. The later branches then lose the "not in read_set" skip, since every collected slot was reported.

I also want the cheap state checks to avoid locks. That means `Event::is_set`/`reset` and `OsSemaphore::count`/`try_wait` should read atomics. That work belongs in those classes, and `try_wait` can bail out early on a zero count.

The tests should report three workers' sockets in reverse slot order, with one of them also broken and one busy. They should then expect the log lines in slot order, the socket-error line exactly once, and one worker left. The existing close-then-reuse test should keep passing through the validated lookup.